The name ranking only penalizes characters that appear in the most common given names of older generations. Many characters that plainly feel dated, typical of those generations' names, slip through without any penalty because they are missing from that national list of common names. Suggested names should lean modern, so these characters also need to count as "older" and be scored down in the same way. Characters popular in recent newborn names must still be favoured.

Right now NameEra fills a 65536-entry table, indexed by GBK code, from the embedded common-given-names data. Every two-byte character in the "全国重名" section gets kOlderChar (-3). Characters in the "近年新生儿" section are written afterwards with kRecentChar, so a recent character overrides an older one. The gap is that old-fashioned characters only get penalized if they happen to appear in that national top list. I'll add a separate embedded word list of dated characters, exposed as embedded::DatedCharsData() next to the existing data accessors, and give its entries the same kOlderChar weight. I won't invent a new constant or weight: "typical of older names" means the same thing as "only in older common names," so one penalty is enough. I'll update the comments to match.

Order matters. The dated list has to be applied before the "近年新生儿" pass, so a character that is both dated and recently popular still ends up at kRecentChar. I call ListWords with no section argument, which probably reads the whole list. I only take entries whose size is exactly 2, so stray multi-character or malformed lines are skipped rather than misindexed. I still need to add the data file and its embedding so that DatedCharsData links. Tests should check three things: a dated character absent from the common list now gets -3, a character in both the dated list and the recent list keeps +4, and unrelated characters stay at 0.